Writing a dictionary file is meant to leave its path holding either the old content or the complete new one, but it does not always. If a build is stopped with Ctrl-C, SIGTERM or SIGHUP while the file is being written, a partial temporary file is left beside the target. A target that is a device or a pipe, such as /dev/full, is not written to as that node. The node may even be replaced by a regular file. Stopping a build should cancel the write cleanly. Stray temporaries should not survive a dying process where the system allows it. Special files should be written directly.

Today `writeFileAtomically` does everything through a named temporary. It calls `mkstemp` on "PATH.tmp-XXXXXX" and sets the mode from the umask. It writes the parts, then fsyncs (tolerating EINVAL), closes, and renames over the path. It unlinks the temporary only on the failure paths it sees itself. A stop signal with the default disposition ends the process between those steps, so the cleanup never runs. The named file stays on disk for good. SIGKILL has the same effect, and no handler can help there. The code also never asks what `path` is. A device gets a temporary created in its own directory, and the rename would swap the node for a regular file. A directory is discovered only after every byte has been written.

For the stop signals, I hold SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the length of the write, inside a small RAII class. Just before committing, `sigpending` tells me whether one arrived. If so, the write fails with "interrupted" and the temporary is removed. When the mask is restored on return or during unwinding, the signal is delivered as usual. I prefer this to installing handlers. It does not take over the application's dispositions, and it needs no async-signal-safe cleanup.

For the dying process, I open the directory of `path` with O_TMPFILE, so the data lives in an unnamed file that the kernel discards if the process dies. Only after the file is fully written and fsynced do I link it in with `linkat` through /proc/self/fd. The name is "PATH.tmp-PID-N", retrying on EEXIST up to a bound, and then it is renamed over the target. The pending-signal check runs before each link attempt. The fallback stays the old named scheme, moved into `writeNamed`. It runs when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or when the link fails with ENOENT and /proc/self/fd is missing. Other open errors fail at once rather than falling back silently. In the named path, a pending stop signal becomes EINTR, and that is reported as "interrupted".

Non-regular targets are handled up front with `stat`. A directory fails immediately with EISDIR. Anything else that exists, such as a device, pipe or socket, is opened with O_WRONLY and written directly, with no fsync and no rename. That way /dev/full reports its ENOSPC and stays a device node. A missing path, or a regular file, goes the atomic way.

A few smaller points need care. With O_TMPFILE and mode 0666, the umask applies by itself, so the `fchmod` is needed only for `mkstemp`. The descriptor must be closed on every exit, including when publishing throws. Closing after a successful publish can ignore errors, since the data was fsynced first. The header comment for `writeFileAtomically` needs to say that the signals are held, that an arriving one cancels the write as "interrupted", and that special files are written directly.

Tests should pin down several things. Writing to /dev/full fails, and /dev/full is still a character device afterwards. A directory path fails and leaves no temporary behind. An existing file is replaced whole. When one of the stop signals is pending during the call, with a handler or ignore set so the test survives, the call raises "interrupted", the old content is intact, and no "PATH.tmp-" files remain. The fallback path should also be exercised where the test setup can force it.